The webcam window's "Capturar" saves whatever frame the camera handed over last, and that frame can be older than the click, so the photo may not show what the user was looking at. Capture should save the first frame the camera finishes after the click. It should give up after a bounded wait, report any error, and be safe from other commands meanwhile. Choosing another driver also needs fixing. A driver that fails to connect leaves the window naming the old one with its menus. A driver that connects after an earlier error gets no preview.

Today `capturar()` calls `m_camara.leerCuadro()` once and saves `cuadroActual()`. The interface comment on `leerCuadro` now promises that a frame already waiting is never handed out twice, and that after a call the next true means a frame finished after that call began. So one read at the click picks up stale frames. It does not wait for a fresh one. I want the click to drain what is waiting and then wait for the next frame. Blocking in a loop inside the slot would freeze the dialog. The preview timer `m_vista` already polls `leerCuadro` in `refrescarVista`, so I let it do the waiting. `capturar` drains the waiting frames and sets `m_capturando`. It computes a deadline from an injected `Reloj`, so tests can drive time with a fake clock instead of sleeping. It starts the timer if it is stopped. `refrescarVista` then ends the wait on a new frame, on loss of connection, or once the clock reaches the limit. A new `terminarCaptura` stops the preview, reports errors and writes the file as before: written aside and committed over the old one. If the camera is not connected at the click, the window simply rejects.

While waiting, nothing else should touch the stream. I disable Command1, Command2 and the Control menu, which I now keep as `m_mnuControl`. The window's shortcut actions still fire when the menu is disabled, so the Format and Source handlers and `seleccionarWebcam` each return early while `m_capturando` is set. `done()` also ignores every close except the end of the wait. Otherwise Escape or the close box would release the camera under the pending capture. `terminarCaptura` clears the flag first, so its own call to `done` goes through.

`mostrarErrores` currently returns before stopping the preview when there is no error text. A camera that dropped silently therefore kept polling. I move the stop ahead of the empty check. During capture, `refrescarVista` skips `mostrarErrores` and leaves reporting to `terminarCaptura`, so an error shows once and before the window goes.

Driver selection needs a failure signal. `FrmSelectCam::seleccionar` will emit `noConectado` when `conectar` fails. Per the interface, the old driver is let go and none is connected then. The window should therefore stop the preview, title itself with the chosen name, and repaint. It should also enable Source and Format as it would for a driver that never connected. Those handlers check `conectada()`, so they do nothing harmful. On success I factor out `conectado()`. It also restarts `m_vista` and refreshes at once, because an earlier error may have stopped the preview and nothing restarted it.

At opening, `conectarInicial` showed the connect error. The wanted behaviour is silence, with the reason not kept around for later. So I take and discard it with `tomarError()`. The interface says `conectar` drops errors left from an earlier connection, which covers stale reasons from a previous opening.

The constructor gains a `Reloj&`. `AbridorWebcamPrograma` must accept and pass one, and whatever builds it probably needs updating too. Tests should cover several things. The saved frame must be one delivered after the click, not the one waiting. An error during the wait must be shown exactly once, with no further waiting. A timeout driven by the fake clock must end the capture. Selecting a failing driver must show the new title, no preview, and the menu state. Selecting a working driver after an error must resume the preview.